CSV import can now be set to update the films that match, written into them rather than added as new entries. The window's finishing step does not follow this. If a file only updates films, the window says "Nothing imported" and does not refresh or move to any entry. If a file both adds and updates, the message counts only the additions. The window should treat updates as real changes: refresh, show the first film imported or else the first one updated, and report both counts.

At present ImportCsv stops early when the run is a trial or when summary.imported is zero. So an import that only wrote into existing films ends with "Nothing imported", and the view is never refreshed. When it does go on, it places the bookmark on summary.firstFilmId and emits "%1 imported" with only the count of new entries. The summary already carries updated and firstUpdatedFilmId, so nothing new has to be read from the import itself.

I'll change the early exit so it fires only when imported plus updated is zero. The film to show becomes firstFilmId when that is set, otherwise firstUpdatedFilmId. I'm preferring a new entry because the comment above that code already says the new entries join the view and the window shows the first of them. A pure update run has no first new entry, so it falls back to the first film written into. The bookmark stays skipped when both ids are negative.

For the message I'll use a small lambda for singular and plural wording. There are three cases: updates only, imports only, and both. The imports-only case keeps the wording it has today. Rows that were matched but left unchanged are not counted in the message. A test should pin down three things: an update-only file leads to a refresh and the "updated" message, a mixed file reports both counts, and the shown entry is the first new film when there is one. I'm less sure of the mixed wording: the second count is passed as a bare number, so "entries" appears only once in that message.